When many output files are written in one operation, the umask is read from /proc again for every file that gets permissions applied. That is wasted work. It also means files written by one operation could get different permissions if the umask changes partway through. The umask should be read once per operation and then reused, and a new operation should still see the current umask.

Right now detail::ReadUmask opens /proc/self/status and parses the Umask line on every call. It reads it that way because calling umask(2) to read the value would change it and race with other threads. An archive extraction writes many files, and each one pays for an open, a read and a parse. I'll move that work into a private helper and make ReadUmask return a cached value. The cache is a std::atomic<int> holding the mask, a "not yet read" sentinel or an "unreadable" sentinel. Caching the unreadable result too keeps ReadUmask from retrying /proc on every file.

A cache that is never cleared would miss a umask the process sets later, so I'm adding a public RereadUmask to clear it. The entry points that begin a batch of writes call it at their start: OutputTree::Open, the path form of OutputFile::Create, and TempFileName. The header comment on ReadUmask needs to say the value is "as last read". Relaxed ordering is fine, because two threads racing only read the same value twice. Tests should check that a umask change between operations shows up in the next one, and that the unreadable case still returns false.